Writing a conversion to an output whose file name is near the file system's length limit goes wrong. The temporary file is named after the target plus extra characters, so it can be refused even though the target name itself is fine. Sometimes that refusal only shows up at the very end, after the whole catalogue has been converted. A target name that can never be used, or one that names a directory, should be rejected before any work starts. Any name the file system accepts should just work. Output should also be possible to standard output, without the program closing a descriptor it does not own.

Today `output_file` builds its temporary name from the target's own base name. The named path uses a dot, the base name and ".XXXXXX" for `mkostemp`. The unnamed path, at commit, links the anonymous descriptor through /proc/self/fd to a dot, the base name, a dot and `unique_suffix()`. Both add several bytes to a base name that may already sit at the limit. A target the file system would happily take can therefore get a temporary name that is too long. On the unnamed path this shows up only in `linkat`, after the whole conversion has run. Nothing checks the target name itself either, so a name that `rename()` would refuse also fails late.

I want the temporary name to stop depending on the target at all. A fixed short prefix in the target's directory, ".quelvarn-" plus the suffix, gives a name whose length does not grow with the target. If the file system takes the target, it takes the temporary too. I keep one helper, `temporary_name`, so both the `mkostemp` template and the `linkat` name come from the same place. I could try to trim the base name instead, but that still ties the length to the target, and truncation could make different targets share a temporary name.

Beyond that, I check the resolved target right after `resolve_links`, before creating anything. An empty base name, ".", or ".." is refused as a directory with EISDIR. A base name longer than `pathconf(dir, _PC_NAME_MAX)` is refused with ENAMETOOLONG, falling back to NAME_MAX when pathconf gives nothing positive. So is a full path of PATH_MAX or more. Both go through `fail`, so the message carries strerror like the other errors.

Writing to standard output needs its own constructor. It takes STDOUT_FILENO, writes directly, and marks the descriptor as borrowed. `discard` must then skip closing it, and `commit` on the direct path must skip `close` for a borrowed descriptor. It only clears `fd_`. How the command line chooses standard output still needs a look in the caller.

Tests should pin down several things. A target whose base name is exactly at the directory's name limit converts successfully on both the named and unnamed paths. A base name one byte over is rejected before the input is read, and an existing output file stays untouched. A target ending in "." or ".." is refused as a directory. No stray dot-files are left in the directory after either failure. For standard output, the descriptor should still be open and usable after commit and after destruction.